Some taskbar items have a desktop entry whose Icon names something that cannot be found. Today these items show the placeholder, even when their running window carries a perfectly good icon of its own. The bar should fall back to the window's icon in that case, and keep following it as it changes, just as it already does for programs with no desktop entry at all.

Right now requestIcon splits on item.url alone. With a url, it hands the request to m_iconCache.requestIcon and returns. Without one, it builds the shownWindow/deliver machinery that reads the first window's icon and follows changes. So an entry whose icon lookup fails just gets a null image passed through, and the window is never asked. The fix is to wrap the cache callback: if the image comes back null, start following the window instead of delivering nothing. To do that without duplicating code, I'll move the window-following half into a private helper, followWindowIcon, and call it from both paths. The cache answer is asynchronous, so the context may be gone by then. I capture it as a QPointer and only fall back while it is still alive. Otherwise I pass the result, even a null one, straight to done.

The header comment on TaskbarIcons needs updating to mention the new case. For tests, one should check that an entry with an unknown icon name delivers the window's red icon and then green after changeIcon. The existing takeover test has to give its entry a real icon, via the fake source, bundle files and loader, so it still proves that a found icon wins over the window's icon.